When a bitmap graphic is drawn on screen at its natural size, the link drawer paints the bitmap's raw image rather than its screen-ready form. Unscaled on-screen bitmaps should use the screen image so they look right. Stretched and printed output should stay as they are.

Today DrawScreenBitmap takes a plain QImage, and both call sites in DrawGraphicClass pass bitmap->Image(). When P.size() equals the image size, the drawer paints that image with drawImage at P.topLeft(). Otherwise it hands the image to DrawBitmapHighQuality. Since the helper only ever sees the raw QImage, the unscaled path cannot reach the bitmap graphic's screen-oriented image. I would change the parameter to a const TBitmapGraphic& and forward-declare the class in the header. The size check then uses Bitmap.Size(), the unscaled draw uses Bitmap.ScreenImage(), and the stretched draw still uses Bitmap.Image(), which is probably the better source for smooth scaling.

I would not add a second QImage parameter, because handing over the whole graphic keeps each caller a single *bitmap argument. The print branch keeps calling StretchGraphicAsDIB with Image(). One thing still needs a look: whether Size() and ScreenImage()'s dimensions always match Image(). A test should check that an exact-size draw uses the screen image and a resized draw uses the raw image.